The pane sheet's header mixes computation with wording: it declares the face and ply-kind names ("concave", "凹面", "凹面 concave", "glass", "interlayer") next to units and option parsing. These names belong with the sheet's text helpers, so that the computation header holds only the computation. Every printed name must stay the same.

Today FaceName, PlyKindName, FaceChinese and FaceCaption are declared in the pane sheet header. Units, their conversions and the option readers are moving out of it into their own headers, so this is the moment to move the face and ply naming too. The declarations go to the sheet text header, and the definitions go here beside DegreesText and AngleText. The old definitions probably live in the pane sheet source and must be deleted there. Each caller needs a look to make sure it now includes the text header.

I keep each face's three names in one row of a table indexed by TFace. That is clearer than three parallel switches. It depends on the enum order Concave, Mid, Convex, so the comment says the table is indexed by TFace. An out-of-range TFace would read past the table, so callers that cast ints from dialog boxes must cast only valid values. PlyKindName only has two cases, so a plain conditional covers it. A test should pin each face's name, Chinese and caption exactly, and "glass"/"interlayer" for each ply kind.